The small visibility and walking helpers on TBaseDataTree (filtered/visible checks, ancestor path checks, children-above test, lazy initialisation) are out-of-line calls made constantly during tree walks and painting. They should be inlinable, so these hot paths avoid call overhead while behaving exactly as before.

Right now GetEffectivelyFiltered, GetVisiblePath and GetFullyVisible live in this source file, and UsesChildrenAbove and Initialized live in another one, all as ordinary member definitions. They are tiny predicates, so every call from the step and walk routines or the painting code costs a function call that the compiler cannot remove across translation units. I want to move their bodies into the class declaration in the header, where they become implicitly inline, and delete the out-of-line copies. I'm not reaching for link-time optimisation or a macro, because moving the bodies keeps the code as plain members and needs no build change.

The bodies have to stay exactly the same. That covers the nullptr guard in GetEffectivelyFiltered, the TreeAssert messages, the walk up fParent that stops at FRoot, the root special case in GetFullyVisible, and the check in Initialized that skips FRoot and nodes that are already vsInitialized. GetEffectivelyVisible and EnsureChildren stay out of line. Everything these bodies use from outside the class, such as TreeAssert, has to be declared or visible in the header at that point; members such as FOptions and InitNode can be used from in-class bodies wherever the class declares them. Existing tests covering filtered nodes with and without toShowFilteredNodes, collapsed or hidden ancestors, and the root should still pass unchanged.